Deleting many records in the order of an index means every index delete descends from the root to find its entry, even when the entry sits on the same leaf the previous delete just touched. Bulk deletes in key order should reuse that leaf and skip the descent.

Today TZIDBTreeLeafController::Delete finds the entry, removes it, marks the page modified and merges when the page is underfull. It tells the caller nothing about where the entry was. To let the tree retry the last leaf directly, I split the removal out of Delete into RemoveEntryAt, which both Delete and a new tree-level DeleteNear can call once they have an index. I declare it in the leaf controller header. It takes the path of the levels above the leaf. When no merge happens, it pushes the leaf's own level (page number, position, entry count), so the next delete can start from that leaf.

After a merge the levels above may no longer be valid, so it clears the path. That forces the next delete back to a full descent. I do not try to repair the path after a merge, because that would be fragile.

The record index has to drop the saved path whenever anything else changes the tree, or on rollback. It also checks that the session and root page match before trusting the saved path.

Tests should cover ascending deletes that stay on one leaf, a delete that triggers a merge followed by another delete, a key that is not on the remembered leaf (this must fall back to a descent), and the root leaf case where the path holds one level.